When a popup menu opens, input that was already queued for the editor, such as a key typed just before or the release of the click that opened it, is treated as menu input. A stray Escape can dismiss the menu at once. That earlier input should go back to the editor, and the menu should respond only to what comes after it opens.

Today the session opens the panel, retries grab() until the pointer and keyboard are captured, and then goes straight into loop(). Anything already sitting in the connection's event queue is read first and handled as menu input. A key press or button release that the user made for the editor therefore steers or closes the menu. The test case is an Escape typed just before the menu runs. It must not dismiss the menu, and a later Down then Return must still choose item 1.

After the grab succeeds and before the loop starts, I'll drain the queue with xcb_poll_for_queued_event. That call only reads what is already buffered and never reads from the socket, so it cannot swallow events that arrive after the grab. Expose events still go to handle() so the panel draws. Every other event is handed to request_.other_event, if it is set, instead of being thrown away, so the editor still sees it. The test should check that the menu returns 1 and that other_event received a KeyPress.